Only GIF pictures count against a slide's decode budget today. A lossless WebP, a TIFF, or a JPEG whose declared size outruns its data can declare an enormous image in very few bytes, and the decoder then allocates and fills it. Any picture format whose declared size its data does not bound should count against the slide's per-slide pixel budget, the same way GIFs do now.

In draw_slide_underlay, each slide refills a set of per-slide budgets: blur area, text, GIF pixels and table cells, and it clears each budget's one-warning flag. Today the picture cache's budget_charge charges only GIFs and returns 0 for every other format. A small WebP lossless file, a TIFF, or a JPEG whose declared size is larger than its scans therefore reaches its decoder with no limit beyond the general decode limit. I am widening the charge: TIFF and WebP pay their declared size, a JPEG pays it only when its size outruns its data, and PNG and BMP still pay nothing.

Because the budget no longer covers GIFs alone, I am renaming it. gif_pixel_budget becomes picture_pixel_budget, gif_budget_warned becomes picture_budget_warned, and SLIDE_GIF_PIXEL_BUDGET becomes SLIDE_PICTURE_PIXEL_BUDGET. The refill here has to use the new names, and so do the SlideRenderState declaration and the warning text. Tests should check the charge for each format. They should also check that a huge declared WebP or JPEG is refused from its header with a single warning and is not remembered as failed.